Clipboard copy and paste from controls do nothing. When a control offers GBK text or asks for clipboard contents, the host discards the request, so text never reaches or comes from the system clipboard. Controls should be able to exchange text with the platform clipboard.

Right now ControlHost::offer_clipboard_text and ControlHost::request_clipboard_text are stubs: they cast their arguments to void and return. Anything a control hands over for copying is dropped, and a paste request never gets an answer. The host already holds the platform window through window_.window(), and that window probably reaches its display, which probably owns the clipboard. So I can forward straight to the display's clipboard, passing the window as owner or requestor plus the server_time timestamp. That means including the platform clipboard and display headers.

I move the GBK string in instead of copying it, since the host has no further use for it. Forwarding beats keeping clipboard state in the host because the display-level clipboard probably already handles ownership and selection conversion. The reply to a request is most likely asynchronous and arrives as a later message, and I still need to check how that reaches the control. A test should confirm that offering text makes the window the clipboard owner with the given timestamp. It should also confirm that a request reaches the clipboard with the same window and time.